When the save dialog is dismissed, AskSavePath returns an empty string, so callers cannot tell a cancellation apart from a path. The rest of the code is moving to outcomes that mark a cancellation explicitly. The save prompt should report a cancelled dialog the same way, so callers handle it uniformly.

Today AskSavePath opens a QFileDialog in save mode and keeps the default suffix in step with the chosen filter. It writes the selected name filter through the optional pointer. When the dialog is not accepted, or it returns no files, the function returns an empty QString. Every caller has to know that an empty string means "the user backed out". That convention is easy to get wrong. It also does not fit the surrounding code, where SaveAs, Open and NewCalculation now return Outcome values and distinguish a cancellation from a failure.

So I change the return type to Outcome<QString>. The dismissed dialog returns Cancelled{}, and an accepted one returns the first selected file as before. The filter is still written only on acceptance. The callers, probably SaveAs and any export prompts, need a look: they should propagate the cancellation rather than test isEmpty. A test should pin down that a rejected dialog yields a cancelled outcome and leaves *filter untouched.